Exporting only the keyframes of a range is not possible today. The batch writer can write a range every step-th frame or a listed set of frames, and each still is decoded the ordinary way. Users want a keyframe-only export (--keyframes) that writes each of the container's index keyframes decoded from its own packet, which is far cheaper. They also want a keyframe the decoder does not confirm to be left out and reported, not written as a wrong picture.

Right now a BatchJob describes either first … last every step-th frame or a sorted `listed` set, and BatchOutcome counts only `written` and `kept`. The convert command can now put the index's keyframes into the run as a listed set. The source side offers ReadKeyframes and NotKeyframe. So the job needs to tell the batch run that its list is keyframes, so the run announces them with ReadKeyframes before fetching. A plain listed run would decode the packets between the keyframes for nothing. I'm adding a `keyframes` flag beside `listed` rather than a new kind of run, because the frames are still a listed set and the sorting and existence checks stay the same.

A keyframe whose fetch fails with NotKeyframe is not an error. It is a frame that is not written, so the outcome gets a `refused` count. The command subtracts refused from kept, which keeps the summary honest. A test should check that a refused frame is counted once, writes no file, and does not end the batch as failed.